When I export the audit report to PDF, the save dialog always suggests "audit-report.pdf". Printing to a file offers a generic "Audit report" name. Reports for different periods end up with the same name and overwrite each other or get mixed up. The suggested name should include the report's date range, for example "audit-report-2024-07-01-to-2024-09-30". It should be the same whether I export or print.

Right now exportReport hard-codes "audit-report.pdf" as the suggested path under lastFolder(). printReport sets the printer's doc name to the fixed string "Audit report", which is probably what the print dialog offers as a file name when printing to a file. Neither one looks at the loaded options. The date range is in load_->options.from and options.to, and dateRangeText() already produces a human-readable version for the report body. That text is meant for display, though, not for a file name. So I'll add a small helper, reportName(), that both paths call. It returns "audit-report" when nothing is loaded or there is no from date. Otherwise it appends the ISO dates of from and to, converted through dayNumber and qDateOf. ISO format keeps the name sortable and free of slashes. Export then appends ".pdf", and print passes the bare name to setDocName.

There is an edge case: the helper checks only `from`. It dereferences `to` on the assumption that the two are always set together. I should confirm that in the options type, or guard `to` as well. Tests should pin down both suggested file names: the default with no range, and a concrete range producing the exact ISO-formatted name. They should also check that export and print agree.